Fragmenting an IPv4 packet whose header carries options produces broken pieces. The fragmenter assumes every header is the fixed 20 bytes. Any option bytes get treated as payload and sliced across the pieces. Each piece still says a longer header in its first byte, so a receiver reads its payload from the wrong offset. The header checksum also covers only the first 20 bytes. I want fragmentation to keep the full header, options included, in every piece. Each piece should carry a valid checksum, and the payloads should reassemble into exactly the original data.

At present `FragIPEx` uses `kIpHeader` everywhere. It computes `chunk` as `(mtu - kIpHeader)` rounded down to a multiple of 8. It takes the data as `total - kIpHeader` and copies each slice starting at offset `kIpHeader`. It writes the total length as `length + kIpHeader` and calls `refreshHeaderChecksum(ip)`, which sums only 20 bytes. The pieces are built with `DuplicateRequestForFragment`, but the first byte is left alone. So when the IHL is larger than 5, the options land in the first piece's payload area. The later pieces have no options yet still claim a longer header. The checksum also ignores bytes 20 and up.

I will derive `header` from `ip()[0] & 0x0F` times 4 and use it in place of `kIpHeader` for the chunk size, data length, copy offsets, total length and frame length. The validation also changes: reject the packet when `header < kIpHeader` or `total < header`, as well as when total is too large. I am choosing to repeat all options in every piece instead of copying only the options that have the copy bit set into non-first fragments. The stated aim is for each piece to parse at the same payload offset as the original. Copying every option also keeps each piece's IHL honest without rewriting byte 0. Each piece still copies its first 20 bytes from the duplicate. I only need to copy the bytes from `kIpHeader` up to `header` from `whole`. `refreshHeaderChecksum` gains a length parameter that defaults to 20, so callers that do not pass a length keep the 20-byte sum. The TTL decrement path should pass the real header length too. The `kMaxFragments` guard still applies, and because `chunk` shrinks the piece count may grow, so that bound probably deserves a second look.

A test should build a 24-byte header with NOP/EOL options and a 1000-byte packet. Fragmenting it at an MTU of 576 should give two pieces, each no larger than 576 bytes. Each piece should keep 0x46 in its first byte, carry the same four option bytes, and have a 24-byte checksum that folds to zero. Joining the payloads should give back the original bytes after offset 24.